The sampling controller gives tests three separate hooks for faking work: a probe function, a thread starter and an engine pointer. Tests should instead fake probing through one submission seam, so test doubles behave like the real engine path and stay simple.

Today SamplingController forwards SetProbe, SetThreadStarter and SetEngine to its Sampler. This test file starts a MainWindow by installing a probe lambda that takes a string_view and an int and always returns 5. It leans on the probe path. That path is probably separate from how the engine delivers results, and the comment on the result mailbox still says "or a test's workers" share it. I am collapsing the three hooks into a single SetSubmit that takes a SubmitProbes value and forwards it to the Sampler. That gives tests one place to stand in for the engine, instead of mixing a probe with a thread starter.

In this test I include the shared sampling_doubles header and pass it fakes::AnsweringSubmit, built from a callback that returns 5 for any const std::string&. The fixed answer of 5 stays the same. Other tests that call SetProbe, SetThreadStarter or SetEngine need the same update. So does Sampler itself, and the mailbox comment drops its mention of test workers. The tests should still show that a window bound to a settings file runs its created step and receives sampled values through the submit path.